Several test files each carry their own copy of the loop that strips quvc's "stage ..." progress lines from its output to leave the diagnostics. The copies are identical but live apart, so a change in how quvc reports stages would have to be made in each one. There should be one shared way to get "what quvc printed, minus stage lines."

In this file, Printed writes m.e and runs quvc compile. It then reads stdout line by line and keeps every line that does not start with "stage ". Another test file's diagnostics(source) does the same thing, and a third file has its own diagnostics(out) helper with the same body. These are three copies of one rule, and nothing ties them together. The shared helpers file already holds diagLines, which turns tool output into diagnostic first lines, so that is the natural place for one named function. I'll call it withoutStageLines and declare it in the header with a short comment. Each caller then passes its runCommand(...).out to it.

The behaviour has to match the old loops exactly. A line counts as a stage line only when it begins with "stage ". Every kept line ends with "\n". Output with no kept lines gives an empty string, which the constant-writes test relies on when it expects "". That file's local diagnostics helper goes away, and its two calls switch to the new function. The existing tests are enough to show nothing changed.